Opening a component interface can hang with no bound while other processes are creating or closing the shared objects. When it fails, the error is vague and does not say which object failed. Callers need a limit on how long opening may take, with a sensible default. A session's timeout should apply to that limit. Any failure should name the object and its cause, so a stuck or broken peer can be diagnosed.

Today ComponentInterface::open() builds the properties segment, the command queue, two semaphores and the action mutex, one after another, with no time limit passed to any of them. When it fails it throws generic messages like "can't create or open the signals of" the interface. Beneath it, the named objects can wait on other processes that are opening or closing them. So open() inherits unbounded waits and cause-less errors. I add a per-interface limit in milliseconds, stored as open_limit_ms_ with platform::kDefaultWaitLimitMs as the default. It is clamped so it is never below 0. open() turns it into one Deadline and passes deadline.left_ms() to each constructor. That way the limit covers the whole open rather than applying again to each object.

SharedSegment, CommandQueue, Semaphore and Mutex all need the extra parameter. Mutex also needs an error() accessor, so open() can throw the real cause and close what it already made. Session::open should forward a non-negative timeout. Tests should check that a negative limit reads back as 0. They should also check that a failure names the offending object and leaves the interface closed.